The verification log's PDF export is a hand-copied version of the report's PDF export. It repeats the A4 buffer setup, the page loop, the error message and the file write. If the way reports are written to PDF ever changes, for example the margins or how the file is saved, the verification log would fall out of step unless someone remembers to edit it too. Both exports should go through one shared path. The output and behaviour should stay the same: same A4 pages, same title, same failure reporting.

Today saveVerificationPdf opens a QBuffer and puts a QPdfWriter on it with A4 size, zero margins and a title made of the translated "仪器验证记录" and the block serial. It then paints each page with VerificationReport::paintPage on the painter's viewport, calls newPage between pages, reports "the verification log could not be painted" on failure, and finally hands the bytes to saveFile. In paintbase, paintReport and savePdf do nearly the same for reports, except that they set no title. The only real differences are the page count, the per-page paint call, the title and the noun in the error message.

So I am pulling that skeleton out into paintPages, which takes a device, a count and a PagePainter callback, and savePagesPdf, which adds the file name, an optional title and a "what" word for the error. The callback is a std::function taking the painter, the page rect and the page number. The verification export becomes a single call with a lambda that captures block and checks by reference. That capture is fine because the call runs synchronously. paintReport and savePdf become thin wrappers over the same helpers. An empty title means setTitle is skipped, which keeps report PDFs untitled as they are now.

With the helpers in place, this file no longer needs the QBuffer, QPdfWriter, QPageSize, QPageLayout or savefile includes. It does need paintbase.h. The error text becomes "the verification log could not be painted", built from a format string, which matches the current text exactly. Tests should check that a multi-page verification PDF still has pageCount pages and carries its title. They should also check that report PDFs still carry no title, and that a painting failure fills *error with the expected wording.